The About window is hard to use with a screen reader or keyboard alone. Its clickable link labels are not reached or announced like proper controls. The window should be fully reachable and announced for accessibility users, the same way the main window is being made accessible.

The about constructor builds a tool window. It gives it an object name and the accessible name "О программе", then creates a set of ClickLabel links and connects their Click signals to the Label*_Click slots. These labels are probably plain labels that react to the mouse. Assistive technology likely sees them as static text, and keyboard users probably cannot focus or activate them. I want the same treatment Form1 gets: install the accessibility support at the very start of the constructor, before any widgets exist, so anything created afterwards is covered. Then, after all the connects, run a pass over the finished window. The pass has to come last because it needs every label to exist and be wired. For About this pass is dedicated, not Form1's MakeKeyboardAccessible, because the link labels need their own key handling, which probably lives in a separate AboutKeys helper.

I'll need to check that InstallAccessibility is harmless when it is called more than once, since both windows call it. A test should open About and confirm that each link label can take focus and that pressing a key on it fires the same slot as a click. It should also confirm that the window's accessible name stays "О программе".